When a long step runs on a page with a long name, its progress dialog takes the page window's title but is sized only for its label and Cancel button. The window manager then cuts the title short, so the user cannot tell which page the step belongs to. The dialog should be wide enough to show the whole title.

Today makeDialog copies parent->window()->windowTitle() onto the QProgressDialog and sets nothing else about its size. The dialog's width comes from its own sizeHint, which counts the label and button but not the title bar. A name such as "Дневник за декабрь, черновик.vx - Vextori Dodi Raderi" therefore gets truncated, and the page name at its front is what the user most needs to see. I plan to set a minimum width taken from titleWidth() in inputbox.h. That helper probably already measures a caption the same way for other dialogs, so reusing it keeps the two measurements consistent. The result should never fall below the dialog's own sizeHint. A very long title should not push the dialog off-screen, so I cap it at nine tenths of the parent screen's available width, and only when parent->screen() is non-null. Without a parent the width stays as it is today.

In the backgroundStep test I give the window that long Russian title and record dialog->width() inside the whenModal callback. I then check that the width is at least titleWidth(window.windowTitle()), and print the width if the check fails. The test includes inputbox.h so it can call titleWidth.